The dialog tests for the channel settings, power info and memory info windows each repeat the same setup: they build the dialog on the module, show it, pump events, and reset it on teardown. Each also defines its own enum of ways to leave the dialog, with its own switch that clicks a button, sends Return or Escape, or closes the window. The copies have drifted apart. Some check that the button is enabled first and some do not, and the names differ (Save vs OK). I want one shared way to do both, so that every leave test behaves alike and new dialogs can use it.

Today the SettingChannel fixture derives from DialogFixture. It creates a TFormSettingChannel in SetUp with the DebugTools() flag, shows it and processes events, then resets it in TearDown. InfoPower and MemoryInfo do the same with one-argument constructors. Each file declares a file-local TLeave enum and switches on it. SettingChannel asserts that OK and Cancel are enabled before clicking and routes keys through its Key helper, which targets the focus widget or else the dialog. InfoPower sends keys to CBChargeUSB and never checks that the buttons are enabled. MemoryInfo has no Cancel value at all.

The cause is plain copying, so the fix is to share. I'll add a class template, ShownDialogFixture<TDialog>, to the shared test header. Its SetUp shows the dialog and its TearDown resets it, and a virtual MakeDialog builds the dialog from *Module by default. SettingChannel overrides MakeDialog to pass DebugTools(), which stays its own virtual, so the debug-tools subclass keeps working. The Dialog member moves into the template, so the per-file members go.

For leaving, I'll give the header one TLeave enum with OkButton, Enter, CancelButton, Escape and CloseBox, plus a free function Leave(dialog, how, ok, cancel, keyTarget). InfoPower's SaveButton becomes OkButton, and the comment will say that OkButton means OK or Save. A free function fits better than a fixture method, because each caller passes different buttons and a different key target. Inside it I'll use ASSERT_NE on the chosen button and ASSERT_TRUE on isEnabled, with the object name in the message. Those are fatal assertions in a void helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. MemoryInfo passes nullptr for cancel, which is fine because its parameter values never include CancelButton. If someone adds one, the null check fails loudly instead of crashing.

In SettingChannel, Key goes away. A KeyTarget() accessor keeps the same rule (focus widget, else the dialog) and is evaluated at the call, which matches the old timing closely enough. InfoPower now also gets the enabled check on Save and Cancel. That tightens the test, so I need to confirm that Save is enabled in the unanswered rows too, since those rows click Save and expect nothing to be sent. MemoryInfo's expected result becomes Accepted only for Enter, which keeps its old logic without the mutable local.

The existing parameterised tables should still pass unchanged in meaning. Close only via OK or Enter after the fill sends settings; every way of leaving MemoryInfo sends nothing; InfoPower sends only when answered and left with Save or Enter. The new helper is covered by those tables rather than by a separate test. What matters is that a disabled or missing button fails the test, a disabled one with the button's name, instead of silently doing nothing.